On Xfce, a wallpaper whose path holds a line break, carriage return or tab appears to work, but xfconfd stores its channel as XML and reads those characters back as blanks. After the next login the wallpaper is gone. The GTK pcmanfm desktop has the same problem with line breaks. Such paths should be refused up front, so the wallpaper file is written somewhere the desktop can keep. The answer should come from whichever desktop is actually running: GNOME, LXDE and pcmanfm-qt should still accept the paths they can hold.

Each back-end already has a way to turn down a path it cannot take, through `CanShow` on `WallpaperBackend`. Sway uses it: it refuses a path with a line break because `SwayPathArgument` cannot quote one, and it accepts quotes, spaces, `$mod` and non-ASCII text. `XfceWallpaper` does not override `CanShow`, so it seems to accept every path. Its `Set` passes the value to xfconf-query. The picture then shows, but xfconfd writes it into its XML channel file, and the XML reader normalises a line break, carriage return or tab in an attribute value to a blank. The stored path then names a file that does not exist. It is a persistence failure, not a quoting one, so it shows up only at the next login and never as an error from `Set`.

I am giving `XfceWallpaper` its own `CanShow` that refuses any path containing '\n', '\r' or '\t'. The header comment will say why, since the reason lives in xfconfd and not in our code. I am not escaping or re-encoding these characters. The value goes through xfconf-query, and we do not control how the XML is written, so refusing the path and letting the caller place the file elsewhere is the only answer that survives a restart. Other characters, such as quotes, backslashes, `$`, commas, '#' and accented letters, pass through XML intact, and they stay accepted.

pcmanfm needs the same treatment. The GTK pcmanfm should refuse a line break but accept a tab, and pcmanfm-qt should accept a line break. `PcmanfmWallpaper` probably needs a `CanShow` override that depends on the program name it is built with; I still need to check what it does today. `LinuxDesktop::CanShow` also needs a look. It should hand the question to the back-end chosen for the current desktop, so the running desktop decides and GNOME keeps accepting a line break.

The test file moves the two Sway `CanShow` checks out of the quoting test into a new test about refused paths. Sharing one odd path across the Sway and Xfce cases shows that the ordinary awkward characters pass on both. The new test will pin down the following. Xfce refuses a line break and a tab. GTK pcmanfm refuses a line break but takes a tab, and pcmanfm-qt takes a line break. Through `LinuxDesktop`, XFCE refuses a tab while LXDE and GNOME accept their cases. The test needs the `linux_desktop.h` and `pcmanfm_wallpaper.h` includes, and the header comment of the file widens to mention paths the desktops cannot keep.